When the program exits, the main window's position, size, maximized state and the document window's zoom state should be written back to the settings file, along with the tool message panel's height. The user must be able to switch this off with the "Save window size and position" box in the general setup. The user's hand edits, comments and other keys must survive untouched.

The config code here can read window settings and write the browser settings. It has nothing that stores the geometry on exit or reads and writes the "Save window size and position" choice. I'll follow the WriteBrowserSettings pattern: wrap the grouped writes in ini.BeginUpdate/EndUpdate so they land in one write, and touch only the named keys in kCommonSection. That is what keeps comments, spacing and other sections intact. A whole-section rewrite would lose them. Zoom is an optional bool because with no active document window there is nothing to say, and in that case the key should not appear at all. SaveGeometry defaults to true when missing, so existing files keep their current behaviour. MsgPanelHeight gets its own writer because it goes on its own.

The header needs the struct and the declarations. The exit path and the setup dialog still need a look to call these. A test should start from a file with comments, odd spacing, another section and an old Width. After writing, the user's lines should survive and the old Width line should be replaced. There should be no Zoom key when zoom is unset. Reading the values back through ReadWindowSettings should match what was written. SaveGeometry should read true when missing and false after it is switched off.